When a key event has no background, the export never writes the comment giving the key reel's full name, even when that name differs from the short reel label. Other events on the same reel carry the note, so this one looks unlabelled. Keys over black should get the same side B name note as every other event.

In FinishKeyEvent the side B comment for the key is gated on background being non-null, and also on the key's reel differing from templ->reel_b and from the background's reel. The intent of the background comparison is that when side A's note already carries the same name, side B needn't repeat it. Tying the whole clause to a non-null background, though, means a key with no background skips the note altogether. With no background there is no side A note, so nothing else gives the key's name.

I'll make the null check part of the dedupe condition: note the key when its reel differs from reel_b and either there's no background or the two reels differ. The AddReelComments change in the other file has the same shape. A test should export a key with no background whose reel name is longer than its label and expect the B-side comment. It should also check that a key whose background shares its reel still gets only one note.